The tests drive the drawing analysis one step at a time: segmenting colours, extracting contours, detecting balls and sensors, building walls. Each test repeats that sequence by hand and depends on the analysis's internal records and descriptor layout. Rendering of projected shapes also needs the whole analysis object when all it uses is the sensor list. The tests should go through one entry point that runs the full analysis and reports what it found. The projected shapes should take the sensor records directly, so tests and callers stop depending on internals.

This test builds a board with two yellow rings. It then calls segmentColours and extractColourContours on rig.ink and detectSensorCircles on rig.analysis, and reads sensorCircleRecords as a public member. It marks a ring touched by reading descriptor rows 0 and 1 as a cv::Mat of doubles, and it hands the whole DrawingAnalysis to projectedShapes. That ties the test to the order of the stages and to the descriptor's row layout. Any change to either breaks it, and the other analysis tests repeat the same sequence. I am moving every test onto analyse(board, ink, display), which returns counts. The records become accessor calls, and the centroid is read through descriptorCentroid rather than raw row indices.

projectedShapes now takes a const reference to the sensor vector, so the test passes the same records it just marked touched. I keep that vector as a reference to the accessor's result, so any edit reaches the bodies the renderer reads. The sensor count is asserted through analyse's result, which should equal 2 just as before. A failure there stops the test before the loop runs. The light-ring and filled-disc assertions after it stay as they are. What they pin down is that a real pass through analyse, plus the new signature, still yields a ring of light outside the untouched sensor's ink and a filled disc round the touched one.